The user-level locks sit on the platform's pthread mutex, condition variable and rwlock. Even an uncontended acquire and release costs more than it needs to. Creating a lock can fail, so the list lock has to panic on a failed init. The recursive lock cannot learn in the same step that takes its mutex whether the lock is still alive. I want the library to own its lock word. Uncontended acquire and release should each be a single atomic operation, initialising a lock should never fail, and waiting threads should keep a lock alive through a destroy. The existing interfaces must keep their behaviour, including errno.

Today MXRecLock holds a pthread_mutex_t next to the owner's count and thread handle. MXRecLockInit returns false when pthread_mutex_init fails, and MXUserListLock then panics. MXRecLockDestroy has to tear the native mutex down, including on the path where a thread loses the compare-exchange that publishes the list lock. Every acquisition goes through libc. The recursive lock also keeps its reference count apart from the mutex, so seeing whether the lock is alive and taking the mutex are two separate steps.

I am replacing the native mutex with a 64-bit word. Its upper half is the futex word: twice the number of threads in the mutex, plus one while it is held. The lower half belongs to whatever lock kind is built on the mutex, which is why MXRecLockInit now takes kindBits and simply constructs the atomics. It cannot fail, so the panic goes away. So does the destroy on the losing branch of MXUserListLock, which now only frees its copy. I counted entrants rather than keeping a single contended flag. The count tells a release whether anyone needs waking, and it also lets a destroy know that a thread is still inside. That thread must be counted before it reads anything else of the lock, so MXMutexLockSlow starts with the fetch_add of mxEntrant.

After that the slow path spins 100 times, with a pause on x86, taking the lock with compare_exchange_weak whenever the locked bit is clear. It returns the word less its own entrant. Once the spins run out it sleeps in MXUserFutexWait on the upper half and passes the upper half it last saw as the expected value. If a release or another entrant has changed that value, the kernel returns at once and the loop re-reads the word. Spurious wake-ups and EINTR fall back into the same loop, so the wait result can be ignored here. The futex helpers save and restore errno, because callers such as the condition variable must not see errno disturbed. The timed wait takes an absolute wall-clock deadline through FUTEX_WAIT_BITSET_PRIVATE with FUTEX_CLOCK_REALTIME, as the condition variables do. A deadline already past gives ETIMEDOUT at once. Treating the upper half as the futex word assumes a little-endian layout, and the header asserts that.

Everything else that used nativeLock has to move too. The header gets the fast lock and unlock paths plus the accessors for the word. The condition variable moves to a sequence futex and unlocks the mutex itself before sleeping. The rwlock drops pthread_rwlock and its recursive fallback for its own word, and derives its holder count from that word. Any remaining callers of MXRecLockDestroy, and any code that checks the init result, still need a look.

Tests should run many threads contending on one recursive lock and check mutual exclusion, the final counts, and that count and owner come back correctly after a condition wait. They should check that a timed wait with a deadline already past times out, and that errno is unchanged across contended lock, unlock and wait. Kind bits written at init must survive lock and unlock, and a lock destroyed while threads still wait in it must not be freed under them.